When a stored match is opened for viewing, the lane server keeps polling the lanes and taking in their bytes, so live traffic can overwrite or mix with the displayed match. The lane link needs a way to be stopped for good. Separately, the journal needs the recorded throws written to disk before anything goes out on the lane line.

Right now `LaneServer::startCycle` only refuses to start once `state_.matchOver` is set. `tick` always runs the cycle and writes whatever bytes come out to `port_`, and `onBytes` feeds every received chunk straight into `link_`. Nothing lets the window say "we're showing a stored match now, leave the lanes alone." I'll add a `switchedOff_` flag. `switchOff()` sets it and stops `cycleTimer_`. Then `startCycle`, `tick` and `onBytes` each return early when the flag is set. Stopping the timer alone isn't enough, because `startCycle` could restart it, a tick that is already queued could still fire, and bytes keep arriving on the port no matter what the timer does. There's no way to switch back on, which is deliberate: the stored view replaces the live one.

For the journal I'll add an optional `beforeSend` callback. `tick` calls it only when the cycle produced non-empty bytes, right before `port_.write`, so empty ticks don't force a flush. Tests should check three things after `switchOff`: no writes happen, incoming bytes don't change lane status, and `startCycle` doesn't restart the timer. They should also check that `beforeSend` runs before a non-empty write and is skipped on an empty one.